The front panel's port sockets show nothing about their ports. You cannot see at a glance which links are up and at what speed, which ports are administratively disabled, which are delivering PoE, or which have errors. The panel is also stuck at one fixed size. Each socket should show its port's live state and should draw correctly when the panel is scaled.

Today TPanelPortButton paints only the socket picture, copper or fibre, shifted by m_pictureOffset, plus a selection frame. It paints straight in widget pixels, so it only looks right while the form keeps its fixed L::Width × L::Height size. The form is moving to a scaled layout, placing buttons through place() instead of setGeometry(), and the artwork now scales uniformly. Each button therefore needs the panel's scale. I add setScale and paint as at 100 %: scale the painter, then work in a rect of width()/m_scale by height()/m_scale. A non-positive scale falls back to 1.

For state I hold a QxPortState, which the form probably fills from the port state reader on each poll. setState repaints only when the state differs. paintState draws three things. An up link gets a frame in linkColour of the speed. A disabled port gets a red bar plus a dashed red frame, so it is not confused with an unplugged socket. PoE delivery and errors get small corner marks. linkColour is static so other views can match it. An unknown speed, 0, gets the gigabit green. Tests should pin the colour bands at 100 and 1000, and should check that setState with an equal state does not trigger a repaint.